When the debugger exits, the service waits at most a fixed one second for its last output to reach the host. A slow host can therefore lose the tail of a large output. Waiting longer risks hanging forever when the debuggee inherited the pipe and keeps it open. The service should deliver everything to a host that is still reading, while never waiting forever on a lingering pipe. The scripted test helper also needs a way to leave the pipe held open.

Today, finishRelay waits on changed_ for relayEnded_ with a single time limit. That limit has to cover two different cases. In the first, a grandchild holds the output pipe open forever. In the second, the host is slow and the data is still on its way. finishRelay is being rewritten to tell these two cases apart: if the pipe is empty while the relay sits in a read, the wait ends after the pipe bound; otherwise it ends only after the host has taken nothing for a longer bound. To test the first case, the scripted helper needs a way to make a descendant keep the output open.

In the helper, I add a "linger N" verb. It forks, and the child writes "lingering PID\n" to the output, sleeps N seconds, then calls _exit. The parent writes nothing and returns to its command loop, so a following "exit 0" exits while the grandchild still holds the pipe. The PID in the output lets the test check that the holder is still alive when the run ends, which proves the run ended without waiting for the pipe to close. It also lets the test kill the holder afterwards. The header comment needs the new verb documented as well.